Each converter spells out its option keys and default values as string literals inside its own code, for example "packageName"/"com.example.model", "className"/"Root" and "useLombok"/true for JSON-to-Java. Keys and defaults therefore live in many scattered copies that can drift apart. Each option's name and default should be defined once and shared by every place that reads it or reports an error about it.

Today json_to_java calls get_text_option and get_bool_option with literal keys and defaults. It trims the package name with trim_unicode_space, reads className as given, and defaults useLombok to true. The Go, TypeScript, CSV and XML converters repeat the same pattern, and the CSV and XML code even repeats key strings inside their error messages. Nothing ties these copies together. I want one spec per option, holding its key and its default, and small read_text and read_bool helpers that take such a spec. Then the Java converter includes option_specs.hpp and reads kJavaPackageName, kJavaClassName and kJavaUseLombok.

Behaviour has to stay the same. The specs must carry exactly the old defaults, "com.example.model", "Root" and true, and the package value is still trimmed after it is read. A test should convert JSON to Java with no options set and check the package, the class name and the Lombok output. A second test should pass explicit values, including a package name with surrounding spaces, and check they are honoured.